The test harness that starts the program under test makes the forked child do too much deciding. Between fork and exec, the child works out whether each standard descriptor comes from a pipe, the terminal, a file it must open itself, or nothing. File paths are resolved only implicitly, through the child's change of directory. I want all of these choices made in the parent, so the child just installs three ready descriptors. Input and output files should be named relative to the scratch directory, or by absolute path. Runs should behave as they do today.

Today `session_start` fills a `ChildFds` struct and hands it to `start_child`. The struct holds pipe ends for in, out and err, a terminal descriptor, optional input and output file paths, and two flags saying a descriptor stays closed even beside a terminal. In the child, `start_child` picks the terminal or the pipe end, and `place` opens the path if one is set and then either dup2s the result onto the target or closes the target. Standard error is always dup2'd from the err pipe. So the question of where descriptor 0 or 1 comes from is answered partly in the parent and partly in the child. The file opens happen after `chdir(dir)`, and that is the only reason a relative `input_file` lands in the scratch directory.

That split is what I want to remove. Code that runs between fork and exec must stay async-signal-safe, and it is the hardest code to debug, because nothing it does shows up in the test's output. Precedence logic such as "terminal unless closed, else file, else pipe" belongs in the parent, where it can be read beside the options it comes from. I am keeping the child generic: it gets an array of three descriptors for 0 to 2, with -1 meaning closed, plus the terminal to make controlling. It then loops, doing dup2 or close for each one.

The path rule has to become explicit, because the parent does not chdir. I plan a small helper, `open_for_program`. It joins a relative name onto `s->dir`, passes an absolute name (leading '/') through unchanged, and adds O_CLOEXEC as before. The flags stay O_RDONLY for input and O_WRONLY for output, with no O_CREAT, so an output file still has to exist already, probably created by `prepare`. Options without a file keep their current meaning. With a terminal, descriptors 0 and 1 get the terminal unless `Input::kClosed` or `Output::kClosed` asks for closed. Without one, a file wins, and otherwise a pipe is made unless the mode is closed. `Output::kPipeNoReader` still closes the reading end at once. If an open fails, the slot stays -1 and the child starts with that descriptor closed. That matches what `place` does now, though the open now happens before fork rather than after.

Cleanup in the parent needs care. With a terminal, `child[0]` and `child[1]` can both be the same descriptor as `terminal`. Closing every slot and then the terminal would close one number twice, and the second close could hit a descriptor something else has since been given. So I close each slot only when it differs from `terminal`, and then close `terminal` once. `close_fd` takes the int by reference, which probably resets it, so the loop binds by reference.

Since the child now loops over all three slots the same way, standard error goes through the same dup2-or-close path as the others. It is always a pipe end when the pipe was made, so nothing changes there. The TIOCSCTTY call keeps using the separate `terminal` argument, because the terminal is needed even when both 0 and 1 are closed.

Tests should pin down several things. A relative input file is read from the scratch directory, and an absolute one is read as given. An output file receives the program's writes. A closed input or output mode leaves that descriptor closed, both with and without a terminal. With a terminal, the program still has it as its controlling terminal and sees it on 0 and 1. `Output::kPipeNoReader` still makes the first write fail on a reader that is gone.